The PC sender and the mail sender each split a job's comma-separated ToAddr list with their own private code. The two copies can drift apart, so the same ToAddr could yield different recipients depending on the job type. Both senders should split ToAddr identically: trim blanks around each entry and skip empty entries.

Today `ReadPcJob` calls a file-local `Entries`, and `ReadMailJob` in the mail sender calls its own `AddressList`. `Entries` walks the list comma by comma while `from <= list.size()`, so the piece after the last comma is still read. It strips spaces and tabs from both ends of each piece and keeps only non-empty pieces. `AddressList` does the same walk but trims with the mail file's `Trimmed`. I want a single routine in the shared job-file helpers, next to `ReadBytes`, declared in the common header with a comment on what it does. Both readers then call it, and both private copies go away. I am moving `Entries`' exact logic rather than `Trimmed`, because the PC side already relies on it. `Trimmed` stays in the mail file for `FromAddr`.

`Trimmed`'s definition is only partly visible here, so I still need to check which characters it strips. If it removes more than space and tab, mail recipients could change slightly, and I need to confirm that is acceptable. Tests should check these cases. An empty string gives no entries. Leading, trailing and doubled commas add nothing. Entries padded with spaces or tabs come back bare. A mail job whose ToAddr holds only blanks and commas still fails with "the job names no server, sender or recipient".